The catalog registers that name their rows by a whole-number code (product groups, paid complements, payment forms, cost centres) each carry their own copy of the same behaviour. That covers opening the window and reading the list, "Novo", "Confirme" and "Excluir", checking the typed code, and reacting when the cursor leaves the code field. The copies are drifting apart and every fix has to be made four times.

These registers should behave the same way:
- "Novo" empties the fields and proposes the next code.
- "Confirme" saves under the typed code, then reads the list again and lands on that code. A failed save is reported and the fields are kept.
- "Excluir" asks its question, deletes the row on "Sim", and reads the list again whichever answer is given.
- A bad code is refused with the register's own message, and the cursor goes back to the code field.

Take the payment forms window as the example. Today it connects SpeedButton1, SpeedButton3 and BitBtn1 to its own handlers and has its own FormCreate, which wraps RefreshList(PaymentFormStore::ListSql()) in msg::Guarded and then calls ShowRow(CurrentListRow()). It also has a separate Refresh with the same statement, and a ListRowPicked that only forwards to ShowRow. It installs itself as an event filter on Edit1 and overrides eventFilter to catch FocusOut, skipping the focus a message window takes for a moment. The complements window keeps its own kMaxCode, the qint32 maximum, for the same kind of code. The pattern is plainly the same in every code register, so the cause is duplication, not a single bug.

I want the shared parts in the kit. RegisterWindow should take the list statement at construction. Then Reload, ReloadAt and FormCreate can read the list again without each window repeating its SQL. A failure is reported through msg::Guarded, and Reload and ReloadAt answer false. FormCreate takes an optional step that runs before the list is read, for windows that first fill look-ups. After that it always shows the current row, so a failed read is reported once and leaves the fields empty if there is no row. ShowRow becomes a pure virtual on the base, because every register fills its fields from a row and the kit needs to call it.

On top of that comes a code-register layer that owns "Novo", "Excluir" and "Confirme", the code column, the range from lowest to highest, and three sentences: bad code, not saved, not deleted. I could write a free helper that each window calls from its own slots. But the buttons already live on the base, and the flow is identical, with only its steps differing. Virtual hooks fit that better:
- NextCode and CodeText decide how a proposal is shown; the payment forms will want two digits.
- ClearForNew empties the fields for a new row.
- Save throws a Refusal naming the field at fault, or fb::Error, and writes nothing when it fails.
- DeleteQuestion throws the routine's refusal for a row that must stay.
- Delete, Proposed, Saved and AfterDelete cover the remaining steps.

The window hands over its code field with SetCodeField before it is first shown, since the kit cannot know which edit that is.

Leaving the code field becomes a free function rather than an eventFilter override on each window. It installs a small filter object parented to the field, so the filter is destroyed with the field. The filter ignores ActiveWindowFocusReason and PopupFocusReason, and it also ignores focus loss while the window is hidden, so closing the window does not settle the code. The code range ceiling moves to a shared constant, the qint32 maximum, because the code column is an INTEGER.

Several edge cases matter:
- A code with letters, a fraction or a value beyond the range must be refused before any store call.
- After a save, the list may not contain the saved code, for example when it was filtered out. ReloadAt then reports row -1, and MoveListTo has to tolerate that.
- "Excluir" must reload the list on both answers.

Each window then switches base class, passes its SQL, code column, range and texts, drops its own connects, FormCreate, Refresh, ListRowPicked and eventFilter, and registers its leave action through the new helper. The complements window probably goes through a picture-aware subclass of the same layer, which still needs a look.

Tests should pin down a few things:
- The code parsing at both ends of the range.
- A message box appearing does not trigger the leave action.
- A failed save keeps the typed fields.
- A successful save lands the grid on the saved code.
- Deleting, or answering "Não", both leave the list freshly read with the cursor in the code field.